The main-window test setup is split today. The timed window lives in one header and the gtest fixture built on it in another, and the schedule tests reach the window through a relative path into another test directory. I want one header, included by its plain name from any test folder, that gives both the window and the fixture. The list of the form's seven timers should also be reusable.

Today TimedWindow's constructor loops over a braced list of Timer pointers taken from its own form (Timer1 to Timer7), attaches each to the virtual clock and then calls Form_Load. A test that needs the same set of timers, for example on a reference window, has to spell them out again. I am turning that list into a static constexpr std::array of pointers to Form1 members. It belongs to the type rather than to one window, so it can be applied with form.*timer to any Form1. The constructor then walks that array. A fixed count of 7 matches the members there are now, and a new timer would have to be added to the array by hand.

The fixture becomes MainWindowFixture, deriving from ::testing::Test and TimedWindow, in this header. That means it needs <gtest/gtest.h> as well as <array>. Tests that included MainWindowFixture.h switch to TimedWindow.h, and the schedule window test drops its "../../" path, so the test targets' include paths probably need the shared directory added. The old header likely goes away. The DisplayStateJson and BackgroundPicture tests need no window, so they leave the fixture-based files, and the BackgroundPicture include goes with its test. Where they land still needs a look. Every fixture test should still build and pass, including the one that checks the full frame timeline, which proves that all seven timers are still attached.